The voice mixer already picks a specialised path for chunks where no active voice has a gain shift, but the final write-back step ignores that choice. It still shifts the silence threshold by each voice's gainShift when deciding which voices to free at the end of a render. On the unshifted path every shift is zero, so this is wasted per-voice work. The unshifted path should not depend on gainShift at all. The shifted path must keep its scaled threshold, and no voice may be freed any earlier or later than it is today.

Today mixChunk scans the engine's voices, splits them into decaying and held, and sets a bool `shifted` when any voice has a non-zero gainShift. That bool selects `mixPasses<true>` or `mixPasses<false>`, and `mixPass` receives the same `Shifted` parameter. At the end, though, `mixPass` calls a plain `finish(g, renderEnds)`. For each live lane, `finish` writes the voice back. When the render ends, it frees the voice if its amplitude is at or below `kSilentAmplitude >> voice->gainShift`. On the unshifted path every gainShift is zero, so the shift and the extra load it needs buy nothing. The specialisation stops short of the last step.

I plan to make `finish` a template on `Shifted` and call `finish<Shifted>` from `mixPass`. When `Shifted` is true the threshold stays `kSilentAmplitude >> voice->gainShift`. When it is false the threshold is `kSilentAmplitude` itself. The two branches agree whenever the unshifted path is taken, because that path is only chosen when every active voice has a zero shift, so behaviour does not change. I prefer this to branching on `voice->gainShift` inside `finish`, since the template parameter already flows through `mixPass`.

In the scan, I will OR each voice's gainShift into a `uint32_t shifts` instead of setting the bool from a `!= 0` comparison, and dispatch on `shifts != 0`. Any non-zero shift leaves a non-zero accumulator, so the choice of path is the same. Free voices are still skipped before the OR, so a stale shift on a free slot cannot force the shifted path. If other callers of `finish` exist, they need the template argument. A test should check that voices are freed at render end at exactly the same amplitudes as before. It should cover a chunk with no shifts, a chunk with mixed shifts, an amplitude exactly at the threshold, and a case where `renderEnds` is false and nothing is freed.